Kept edits and page switching go wrong around failed writes and rereads.

- When a write fails, the edits are captured at that moment. Anything the user changes before the controller is read again is lost.
- A successful write or restore can leave stale edits waiting to reappear.
- If an unsupported controller answers, the previous controller's pages and kept edits stay.
- A read the user asks for silently discards edits not yet sent.
- Rereading the same controller, for example after a failed upgrade, pulls the user off the firmware page.

Wanted: the edits kept are always the current ones, they are never stale, nothing is discarded without asking, and the user stays where they are.

Today `KeepEditsForReread` builds an `UnsentEdits` from the session's controller image and `FPageValues` as soon as a write fails. It stores that in `FUnsentEdits` next to `FUnsentController`. `BuildPages` then reapplies them whenever a read arrives and `FUnsentEdits` is not empty. Because the edits are frozen at the moment of failure, the user can keep editing the still-visible pages until the controller is identified again, and those later changes are lost. Nothing clears the kept edits when a write or restore later succeeds, apart from `SettingsToControls`. Nothing clears them when an unsupported controller takes over the link either. So old edits can land on a later read, or the old controller's pages can stay up for a device we cannot model.

I will split keeping from capturing. On failure I only record that edits await a read (`FEditsAwaitRead`), which controller it was, and the image it held (`FUnsentHeld`). The actual edits are computed in a new `ControllerIdentified`, called from `controllerSupported` before the model load starts. At that point the pages still hold the user's latest values, and the read that follows will rebuild them. I compare against the held image, not the current session image, so the comparison base stays the one the failed write started from. I considered recomputing only inside `BuildPages`, but by then the pages may already be rebuilt. Capturing at identification is the last safe moment.

Clearing goes through one `DropKeptEdits`. It is used by `SettingsToControls`, by a new `SettingsStored` for writes and restores that reached the controller, and by a new `ForgetModel` for the unsupported case. `ForgetModel` must first delete any running model-load thread, which waits for it, so that a load for the previous controller cannot bring its model back. Then it resets the version and shown settings and builds empty pages. For user-initiated reads I add `HasUnsentEdits`, which compares the pages to the session image, and `MayReplaceUnsentEdits`. The latter asks through a new host `askYesNo`, with No as the default. On Yes it drops kept edits so nothing resurrects them over the chosen read. Demo mode and pages of another controller report no unsent edits.

For staying on the firmware page, `BuildPages` notes whether the pages were filled from the controller now identified, before it resets `FPagesController`. It passes that to `FillPagesFromImage`, which skips the jump to the first page when the pages were filled from that controller and the selected tab is `ptFirmware`. The too-old-software branch still runs as before. The header comments need updating to describe the new members and the meaning of `KeepEditsForReread`. `UnsentEdits::fits` also becomes `against`, returning Written, NotWritten or OtherSettings. That likely lets the note after a read tell a fully written controller from one holding none of the edits, and the `ApplyKeptEdits` callers still need a look.

Tests should pin these behaviours down:
- Edits changed after a failed write but before reidentification are the ones reapplied.
- A successful write, or Yes on the replace question, leaves nothing to reapply.
- Identifying a different controller yields no kept edits.
- An unsupported controller clears the pages and kept edits.
- A reread of the same controller keeps the firmware page selected.
- `against` classifies a partially written image as NotWritten only when every edited byte is either the old or the new value.